Paths with text after '#' are only checked for path characters on host mounts. On a RAM mount a tail with a line break or a section marker gets through. When that folder is packed as a text cartridge, it can inject or hide entries. RAM paths should be rejected the same way host ones are.

Today `resolve_to_origin` finds the best-matching mount. Only when `m.kind == MOUNT_KIND_HOST` does it run `host_tail_is_safe` on the path. That helper looks for '#' with `strchr`. If there is none it accepts the path. Otherwise it walks every character after the '#'. On failure the caller destroys `np` and returns an empty buffer tagged `PDISK_TAG`. RAM mounts skip this check entirely. Yet a RAM folder is later written out as a text cartridge, where a newline or a section marker in an entry name breaks the layout.

I will drop the kind condition so every mount goes through the same character check. I will rename the helper and its comment so they no longer read as host-only. Any other mount kinds now get rejected on odd tails too. That probably does no harm, but it still needs a look. Paths without '#' behave as before. A test should pin two cases on a RAM mount. A '#' tail containing a line break or a section marker must come back as the empty `PDISK_TAG` buffer. A tail made only of path characters must still resolve normally.